Exporting the error log can write the wrong records. If a comparison ends while the save dialog is open, it replaces the records on screen, and the log then holds those instead of the ones shown when Export was clicked. The exported log should hold the records that were shown when the user asked for it, named after their source, even if a scan or comparison ends meanwhile.

This file holds the test doubles. The fake main window's SaveFilePickerAsync records the request and answers at once, so no test can make anything happen while the picker is open. To pin down the error-log fix, the view model now keeps a bag per run and shows one run's records. I need a hook that runs a coroutine while the picker is "open", before the answer comes back. I'm adding an optional std::function returning QCoro::Task<> that the fake awaits when it is set. That is simpler than making the picker suspend and handing control back to the test, and fakes that don't set it behave as before.

The log-export test will scan a source that has two broken symlinks, set a destination, and use the hook to run CompareAsync. It then checks that the count drops to 0, that the suggested name still starts with the AclSkipLog_Source(src) prefix, and that both symlink paths appear in the written file.